Screenshots from the journey tests, the touch and grid tests, and the PDF-to-image helper all go to a fixed "capturas" folder next to the build's programs. Every place that writes them works out that path on its own. When test processes overlap, they share that folder, and a journey that clears its folder at the start can wipe another run's pictures. Each run's screenshots should live in that run's own folder, reached the same way from everywhere. A journey run in a child process for another screen width also needs a realistic time allowance.

Today `archivoCaptura` builds its folder from `applicationDirPath()` plus "/../capturas/" plus `carpeta()`, and creates it with `mkpath`. `anotarFaltas` rebuilds the same path by hand to write faltas-tactiles.txt. `GuardarPdfComoImagen`, `CarpetaCapturas` in the touch helpers and `Capturar` in the grid helpers each repeat that formula with their own subfolder. So screenshots belong to the build directory, not to the run. That matters because `archivoCaptura` deletes every *.png in its folder on the first screenshot of a run. The test main already moves exported files into a per-run folder for the same reason: parallel processes collided in the build's folder.

I'd rather not patch each call site to some new base path. I'll put one helper, `CarpetaDeCapturas(sub)`, in a shared header. It returns the run's folder for that subfolder and probably creates it, as the old code did with `mkpath`. Everything goes through it, including the path `Capturar` returns, so that path always matches where `GuardarCaptura` wrote. `anotarFaltas` also gets its folder from the helper rather than relying on `archivoCaptura` having made it first. The helper's own definition, and how it picks the run's folder, still need a careful look. Child processes started for another screen width should probably land in the same run's folder, so their pictures don't scatter.

Those child runs walk a day or a month of screens, possibly on a heavily loaded machine. I'm adding one shared allowance, `EsperaOtraPantalla`, of twenty minutes. The wait ends as soon as the child process exits, so a generous limit costs nothing on a fast machine. Callers that pass `espera` still need checking. A test should show that screenshots from two runs don't land in the same folder, and that the path `Capturar` returns exists.